When ORDER BY uses GROUPING(col) and the column is in every grouping set, GROUPING is the constant 0. That constant ends up read as a select-list position, which gives an error or the wrong sort order. GROUPING should instead sort as a constant, as it does in Oracle.

Today groupingFunction starts from typedSql("0", SqlType::Number). It marks the result non-nullable and aggregate. If there is no grouping_, or every grouping set yields the same bitmask, it returns a bare integer as SQL: "0", or std::to_string(values[0]). That text can land in an ORDER BY item. The ORDER BY handling probably treats a bare integer there as a position unless the TypedSql is flagged literal, so "order by grouping(deptno)" turns into "order by 0" and means a column index. I set r.literal = true at the start, so both constant return paths carry it. Only when I go on to build the CASE over grouping_->setColumn do I clear it, because that expression really varies by set. I still need to check how ORDER BY treats literal items: it should drop them or emit them in a form that is not a position.

Tests should cover three cases. First, plain GROUP BY ordered by GROUPING plus a real key, where the key alone decides the order (30;20;10). Second, a mixed query where GROUPING(deptno) is the constant 0 but GROUPING(job) varies under rollup, so the rollup row sorts first with desc. Third, "order by 1" should still mean a position.